When an existing purchase is re-saved through the restricted entry (without freight), the supplier's credit-limit check looks only at the goods total. It ignores the freight the purchase keeps. A purchase can then push a supplier past its maximum debt. The limit check should count the stored freight too.

Right now SimpanBeli works out the total with HitungTotalBeli(d, opsi.denganAngkut) and passes total.total to cekBatasHutang. With denganAngkut false, that total leaves out freight. The restricted entry still keeps the purchase's stored biayaangkut, though, and the purchase owes that amount as well. So a changed purchase carrying 700 in freight is checked as if it were only worth its subtotal. Inside the transaction, before the check, I'll read COALESCE(biayaangkut,0) from beli for d.nofaktur and add it to the total. This applies only when denganAngkut is false and nofaktur is not empty. A new purchase has no stored row, and the full entry already counts freight. I'd rather not alter HitungTotalBeli, because that would probably affect other callers and what gets saved as the total.

The test unposts the purchase that was kept with 700 freight and a subtotal of 16. It sets maxhutang to 715 and expects EBeliDitolak. Then it raises maxhutang to 716 and expects the save to succeed and return the same number. That pins the boundary at 716.